Exporting rows to a text file overwrites the old file in place. If the write fails partway, for example because the disk fills or a file size limit is hit, the previous export is deleted and nothing replaces it. The general file-write service has problems of its own. Writing through a symbolic link replaces the link with a plain file. The new file loses the old file's permissions. A read-only file gets replaced anyway.

A failed write should leave the old file exactly as it was, with no temporary file left beside it. Links should be followed. An existing file should keep its permissions. A file the user may not write should be left alone.

There are two write paths today and both fall short. `saveasascii` calls a local `write_file` that does `fopen(path, "wb")`. That truncates the target before a single byte is written. If `fwrite` or `fclose` fails, it removes the path, so a full disk turns last week's export into nothing. `Files::write_bytes` is better: it writes to a `.tarvo-<pid>.tmp` sibling with an `ofstream` and renames it over the target. But it never syncs the data to disk before the rename. The temporary file is created with default permissions, so the replaced file loses its mode. If the target is a symbolic link, `fs::rename` replaces the link itself. And since rename only needs permission on the directory, a read-only file gets overwritten.

I'll put one replacement routine in the runtime's file layer, declared in its header, and make both callers use it. The routine resolves the real target first: if the path is a symlink, it takes `fs::canonical`, falling back to the given path if that fails. If the resolved file exists but `access(W_OK)` refuses it, it returns false and leaves the file alone, which matches what an in-place write would have done.

The temporary file goes beside the resolved file so the rename stays within one directory and filesystem. I use raw `open`/`write`/`fsync` instead of a stream. That way I can retry on `EINTR`, advance past short writes, and treat a zero-byte write as failure. I also get a definite error from `fsync` and from `close`. Permissions are copied with `fchmod` from the old file's mode, but only for a regular file, and only as a best effort. Any failure before the rename goes through `unlink` on the temporary file, so nothing is left behind.

`write_bytes` keeps creating the parent directories for drive paths and then hands a `string_view` over its bytes to the new routine, returning 1 or -1 as before. In the export source, the local `write_file` and its includes go away, and the resolved target goes straight to the shared routine. The data window's header dependencies may need a look so the export file can include the files header.

Tests should use a file size limit to make writes fail partway. For `write_bytes`, after a failed large write the old bytes must be intact and the directory must hold only the original file name. A write through a link must replace the pointed-to file, leave the link in place, and keep owner read/write permissions. A read-only file must refuse the write, with that check skipped when running as root, since root can write it anyway. For export, a failed save keeps the old contents, and a save made with room on the disk replaces them, with no stray files either time.